The Save Layout window always opens as tall as the screen allows, even with only a few captured windows, which leaves an empty band above the buttons. When the list of captured windows is long, a failed save shows its error below the list, inside the scrolling part. It is out of view, so the save seems to do nothing. The text is also SQLite's bare "database or disk is full". The window should be only as tall as its content, up to the screen's bound. A failed save should show in view, beside the buttons, and name the cause plainly.

Today the window opens at 640 wide and at a height taken from the screen alone. It is 600 when the visible height is 700, and 813 when it is 1000 or unknown. The minimum and maximum sizes are equal, so the user cannot resize it. The sizing never looks at what the form holds. With four captured windows the scroll area's viewport is much taller than the form, and the surplus shows as an empty band between the last section and the buttons. The error label also lives inside the scrolling form, under the list. With many rows it sits below the fold, and nothing draws the eye to it after a failed save.

I want the height to come from the form. I will ask the scroll area's content for its height at the viewport's width, using heightForWidth where the content supports it and the size hint otherwise. Then I add the fixed chrome and clamp to the same screen-derived bound as before. Width stays at 640, and minimum still equals maximum. I could simply remove the fixed height and let the layout size the window, but then a long list would grow past the screen. The bound still matters, and the form should scroll beyond it. The layout-details window has the same fixed-height sizing and the same empty band, so it gets the same treatment in the same change.

The error label moves out of the scroll area. It goes into the fixed part beneath it, just above the button row, so its position no longer depends on the length of the list. The text also needs to name the cause. The store's message for a full disk should read "Couldn’t save changes. The disk is full (database or disk is full).", keeping SQLite's words in parentheses. An I/O error elsewhere gets the same plain-cause-first shape. That mapping probably lives in the storage layer's error description rather than in the view, and I still need to look at where SQLite result codes are turned into text.

There are edge cases. Content height depends on width, because the window rows can wrap, so I have to measure at the viewport width and not at the size hint's width. Without that, the window can come out a few pixels short and show a scrollbar, or a few long and show a sliver of band. The test allows up to 2 pixels of band and no overflow. When the screen height is unknown, the bound should still fall back to 813. After a failed save the pending capture has to stay, so Cancel and a retry still work.

For the window test, I first set the screen height to 1000 and open with the fixture's four windows. I expect the title, a width of 640, a height below 813, the window and editor at the same size, fixed min and max, a band of at most 2, no overflow, and the appearance attached. Then I add thirty applications and keep the three screen cases with their exact heights. In each case the form must overflow, which shows that the cap is what stops the growth.

For the error test, I build 150 rows, type a name, and fill the disk. To do that I set max_page_count to the current page_count on the store's executor, so the store cannot grow by even one page. After clicking Save I check the exact message, that the error label is wholly visible inside the window, that it sits above the Save button with less than 60 pixels between them, that nothing was stored, and that the pending capture survives. I also render a PNG so the result can be looked at.